The playout buffer's trimming works from the lowest queue level over the last second. That measure is coarse: the level is sampled on ticks and counts whole frames, so latency settles higher than it needs to, or trims too eagerly. Trimming should instead work from how close arriving frames come to missing their playback, measured in milliseconds. The test tool's result line should then report the lead the buffer now aims for, in milliseconds, in place of the frame reserve it prints today.

Today the buffer keeps a frame reserve, at least kReserve and more for a wider spread and recent gaps. TrackLevel drops any surplus of the lowest level above that reserve. A level sampled on ticks misses part of a block, so the reserve has to pad for it in whole frames. I am replacing this with a per-arrival lead: the device's unplayed sound plus the frames queued here ahead of the new ones. The smallest lead in each one-second window, minus any drops still pending, tells exactly how much slack there was. Whole frames beyond TargetLeadMs (kSafetyMs plus a quarter of the start delay plus a frame per gap penalty) get dropped. A lead at or below zero is a gap. An owner with a device of its own must now report how far ahead the device is through NoteLead, so the simulator in the tests has to track the end of the block currently sounding.

In this driver, Reserve() goes away, so the summary line has to read TargetLeadMs() instead and print it as target_lead_ms. Anything that parses the result line probably needs a look for the renamed field. The driver itself should probably also call NoteLead with its device's unplayed time, but that still needs checking. Tests should pin down that steady arrivals settle at the lowest latency that misses no block, whatever the device's phase. They should also pin down that gaps are counted when a frame arrives after the device has run dry.